The leftover sweep removes any regular file whose name matches our temporary pattern and carries a dead PID. Some of those files were never made by our writers. It should remove only temporaries our writers actually created, owned by this user and with no other name, and leave every other file in place whatever it is called.

Right now `sweepLeftovers` treats a name as proof. A regular file named like one of our temporaries (either tag), whose PID no longer exists and which no writer holds, gets deleted. `keep` is the only exception. So a file such as ".other.dozo-999999999-0" that someone else put there is removed just because of its name. Name and dead PID are not enough to know the file is ours.

I want the sweep to also require the mark only our writer gives a named temporary, which ties its own inode to its name. The file must also be owned by this user and have no other name, meaning a single link. A hard-linked file may be someone's real data under a second name. Anything that fails these checks stays, and the header comment should say so.

Other code probably changes too. The writer needs to apply the mark when it creates a named temporary, and the sweep needs to check for it. The existing test should now expect the dead-PID file it writes by hand to survive alongside the live ones. A leftover that really is ours should still be swept.